Grids built from damaged input can misbehave. When a grid announces an absurd number of points, for example from a corrupt file claiming something like 10³⁰, the refusal message converts that count to a long long and prints garbage or hits undefined behaviour. When a wavefunction with broken coefficients gives values beyond a float's range, they turn into infinities in the stored grid. I want the message to state the real count as a whole number, however large. I want out-of-range values kept at the largest float with the right sign, so a bad file fails cleanly or draws sanely.

Today GridAround computes the total point count as a double. When the total exceeds kMaxGridPoints it formats the count with std::to_string(static_cast<long long>(total)). For totals beyond a long long's range that conversion is undefined, and the count in the message is meaningless. The cube reader builds the same kind of message the same way. In EvaluateOnGrid, each line's doubles go straight to float with static_cast. A value beyond float's range becomes infinity, and that probably breaks isosurface extraction and colouring later on.

For the message I want one shared helper, PointCountText, declared next to kMaxGridPoints so the cube reader can use it too. It prints the double with "%.0f" into a buffer. The largest finite double in that format runs to over 300 digits, so a 400-character buffer is enough. snprintf truncates safely in any case. I prefer this over switching to scientific notation, because the message should read as a plain count.

For the values I clamp each one to plus or minus the largest float before the cast, with kFloatMax taken from numeric_limits. The cube reader gets the same clamp when it parses values, so both sources agree. A NaN passes through std::clamp unchanged, because its comparisons are false. The clamp only covers the overflow case, and NaN handling would need a separate look. Tests should check two things. A grid whose total is around 1e30 must give a message with the full digit string. An evaluation or cube value of 1e300 must be stored as float max and not as infinity.